Several dialogs each build their own hidden progress bar and status bar with the same seven lines: create, hide, wrap in a StatusLeiste, add to the layout. This import window repeats that block. Set-up should come from one shared place, so the windows cannot drift apart.

Today the TfrImport constructor creates a QProgressBar and a QStatusBar on itself and hides both. It wraps the status bar in a ui::StatusLeiste with two panels and appends both widgets to its vertical layout. TfrImportFormat, TfrSuchen and TfrStrassen do the same thing, and TfrStrassen differs only in using three panels. I want one helper next to StatusLeiste in the ui namespace. It takes the window, the box layout and the panel count, and hands back the bar, the status bar and the owned StatusLeiste together. Each window keeps its ProgressBar1, StatusBar1 and status_ members and only unpacks the result, so the existing uses of ProgressBar1 and status_.get() keep working.

Order matters. The widgets must go into the layout after sg1, where they sit now, so I call the helper at that same spot. status_ takes ownership by move from the returned struct. Both widgets have to start hidden. A test should check that they do, that they are the last two layout items, and that the StatusLeiste has the requested number of panels.